The incremental decoder and the helper that finds where a complete multi-byte sequence ends carry throwaway temporaries and a hand-rolled while loop, which make short routines longer than they need to be. Condense them without changing any decoding behaviour, including how a sequence split across chunk boundaries is held back.

In TextDecoder::Decode, both branches store Take's return value in a local `used` only to pass it once to `pending_.assign` or `pending_.erase`. I can fold the call straight into those arguments. In the erase branch the order in which `pending_.begin()` and the Take call are evaluated is unspecified. That is only harmless if Take reads from the pointer it is given and never resizes `pending_`, so I check Take before relying on it. CompleteLength walks double-byte code pages with a while loop whose counter and step can move into a for header: `step` is declared there, assigned from IsDBCSLeadByteEx at the top of each pass, and added to `i` at the end.

The early `return i` when a lead byte is the last byte stays exactly where it is, and so does the final `return n`. Nothing else should change. The tests to keep green cover a multi-byte character split at the end of a chunk, on both the empty-pending and non-empty-pending paths. They also cover a trailing DBCS lead byte, which must be held back and finished by the next chunk.